The main window's controls give no hover hints, so newcomers have to guess what each button and field does. Every control that has a hint text in the control table should show a tooltip when the pointer rests on it. The whole text must fit inside the bubble at whatever DPI the screen uses, with nothing clipped. The output pane's right-click menu should also say that F2 opens the board overview, and it should offer a "Jetzt verbinden" entry. Users then can reconnect and discover the shortcut without leaving the output.

Today the main window has no tooltips. The output editor's context menu has six entries: copy, select all, a separator, save output, start capture, and "Board-Übersicht …". That last entry doesn't show its key, even though F2 is meant to open the board overview. Nothing in the menu lets the user connect. The per-DPI layout test already checks each control's box against the screen DPI, so it is the natural place to also check the tips at that DPI.

I want a single tooltips_class32 window owned by the main window, with one tool registered for each row of MainWindowControls whose tooltip text is non-empty. The test expects at least nine tools. I prefer one shared tip window over one per control because the tip window is a natural single owner for the font and the delays, and because re-applying the font after a DPI change only touches one window. The risk with a shared tip is that the bubble is sized with the stock font or a fixed max width, so at higher DPI the text gets cut. The tip's font should be the same DPI-scaled UI font the controls use, and it needs to be sent again whenever the window is laid out for a new DPI. If a max tip width is set, it has to scale too, or it should be left unlimited so single-line hints are never truncated.

For the menu, the board overview item gets "\tF2" appended so Windows right-aligns the key. Probably the accelerator table already maps F2, but I still need to check that. A seventh item, "Jetzt verbinden", goes after it and should send the same command the connect action uses elsewhere. Whether it should be greyed while already connected still needs a look at how the menu computes its greyed flags. The existing checks on items 0, 1 and 3 should keep passing, because the earlier entries don't move.

The test proves the tips exist by enumerating the current thread's windows for a tooltips_class32 whose owner is MainWindow(). For each row with a tooltip, it selects the tip's own WM_GETFONT font into the tip's DC and measures the text with GetTextExtentPoint32W. It then has to actually make the tip appear. A single SetCursorPos may not produce a WM_MOUSEMOVE the tip tracks, so I move one pixel off-centre and then onto the centre of the control. I also bring the main window to the foreground, since tips don't show for inactive windows. The wait reads TTDT_INITIAL and polls in 50 ms steps up to that delay plus 1500 ms. After each control I send TTM_POP so the next hover starts clean, and I restore the DC's old font and release it at the end.

The assertions are that the tip becomes visible for each control, and that the client width is at least the measured text width, reporting the control number and dpi when it fails. Measuring in the tip's own font matters. Measuring in the system font would let a tip that draws in a larger scaled font pass while still clipping its text.

In the output test, the item count becomes seven. Index 5 must read "Board-Übersicht …\tF2" and index 6 "Jetzt verbinden", so both the shortcut label and the new entry are pinned down.